On a 64-bit build the host tool keeps archive handles in 32-bit ints, though the plug-in interface makes them pointer-sized. The module rejects any value with bits set above the low 32. Handles should be carried whole, at their interface width, end to end.

Right now this host file declares kPackingCallbackHandle, the out-of-range handle (-1) it uses to park its packing callback, as int32_t. MemPackCommand stores the result of StartMemPack in a plain intptr_t. The interface header is gaining ArchiveHandle and MemPackHandle as intptr_t, and the module now takes an archive handle whole. So a 32-bit variable passed through a pointer-sized parameter on a 64-bit host is the wrong model: the high half has to be exactly what the host's own declarations would carry. Switching the constant to ArchiveHandle keeps -1 sign-extended across all 8 bytes. That is what a real host passes, and it keeps -1 distinct from any slot from 1 to 10.

For the memory-pack handle, intptr_t is already the right width, so MemPackHandle only names it. I use the named types rather than scattered intptr_t so the header's comment stays the one definition. Other users need the same change: RegisterProgressCallbacks, the archive wrapper's handle_, and the test helpers Open, OpenW, Close and OpenOk.

A test should pin down three things. A value whose low half is a valid slot but which has a higher bit set must be refused. A handle of -1 must still reach the parked callback. The slots from 1 to 10 must still close cleanly.